The platform headers have been moved into subdirectories: IniFile under files, Registry under install, Text under text. The shared-files crash test still includes them by their old flat paths, so it no longer compiles. It also still names its fixture members with a trailing underscore (home_, random_). The rest of the test suite is moving to an m_ prefix for members. This test should build against the new header locations and follow the same member naming as its sibling tests. Its behaviour and assertions should stay exactly as they are.

Right now the crash test pulls in "platform/IniFile.h", "platform/Registry.h" and "platform/Text.h". Those headers now live under platform/files, platform/install and platform/text. Until the includes are fixed, this file is one of those blocking the test build. "core/logs/LogFile.h" and "tests/support/fixtures/TempHome.h" have not moved, so they stay as they are. The sibling tests for shared files, the log file and the tray are getting the same include changes. Together they confirm Files and IniFile sit under files, Registry under install, and Text under text.

The second need is naming. SharedFilesCrashTest keeps a tvxtest::TempHome home_ and a std::mt19937 random_ seeded with 20261212. The neighbouring fixtures are being renamed to m_home, m_random, m_ini, m_reg, m_file and so on. I'll rename these two members to m_home and m_random and update every use. KillLoop draws the batch size (1 plus random mod 6) and the kill delay (random mod 400) from the generator. The INI test uses the home for tarvenix.ini and for the final Temporaries check. The history test uses it for History.Resend and for the partial-record size check against SLogOne::kSize.

I'm doing a plain rename, not something broader like moving the RNG into a helper or changing the seed. The seed and the order of draws decide which kill points the test hits, so the generator has to stay a member with the same initializer. That keeps runs reproducible.

Edge cases are few, since this is mechanical. The main risk is missing a use of home_ or random_, and the compiler will catch that. The continuation line of the WriteUntilKilled call keeps its alignment, since the longer name comes after the opening parenthesis. The registry test body may use the home or the random member through KillLoop. The compiler will flag any stray reference there too. The plat:: functions (WriteProfileString, GetProfileString, Utf8ToUtf16) keep the same names and namespace. Only their header paths change, so no call sites need touching.

No new tests are needed. The existing crash tests already pin down the behaviour that matters. Every INI key, registry value and history record reported as done must survive a kill. No temporaries may be left behind. History.Resend must stay a whole number of records. A successful build plus these tests passing unchanged is the check. Other files that still include the old flat paths will need the same treatment, and a project-wide search for them is worth running.